Two test files each define their own copy of the same report fixture. One is the report tests for PrintMultiCIofDifference. The other is the ResultsCsv tests. The fixture is a temporary folder, scripted dialogues, a headless window, a clock fixed at ReportMoment, a random source, and the services built from them, with the current folder pointed at the temp folder. The two copies must be kept in step by hand, and any new test file that writes reports would have to paste a third. Report-writing tests should share one fixture from the common test support, so every test sets up a run the same way.

Right now the report test file declares a ReportRun struct at file scope. It holds a test::TempFolder, a ScriptedDialogues, a HeadlessWindow, a FixedClock set to ReportMoment, a Random, and a Services built from those four. Its constructor points the scripted dialogues' current folder at the temp folder. The ResultsCsv tests declare a struct that is the same field for field. The only difference is that it writes test::ReportMoment, because the names are qualified differently in that file. Nothing keeps the two in line. If one gains a field or a different default folder, the report tests and the CSV tests quietly stop setting up their runs the same way.

The natural home for the fixture is the shared support header that already declares Fill, ReportMoment and the TwoTreatments/ThreeTreatments data. Every user of ReportRun already calls test::Fill from that header, and it lives in vortel::test. I'll put one ReportRun there with a short comment saying what it is: a report written into a fresh folder, at ReportMoment, with scripted answers. I considered keeping a local struct that wraps a shared one, or a helper function returning the pieces. Both would leave two names for one thing. The members need stable addresses because Services holds references to ui, window, clock and random, so a plain aggregate built in place is still the right shape.

The header then needs its own includes. Clock.h for FixedClock, HeadlessWindow.h, ScriptedDialogues.h and TestFiles.h for TempFolder all have to be included there instead of relying on each test file's includes. I still need to check that Random and Services come in through the header's existing App.h include. If they don't, they need includes too. Inside the namespace the fields can use TempFolder and ReportMoment unqualified.

In both test files every local ReportRun becomes test::ReportRun. In the report tests that also covers the Report helper's parameter. One thing to watch: once the support header is included, it brings several new names into the test namespace. A file-local function in the paper end-to-end tests is called Treatments. That name is close to the test-data functions already in the namespace and can be confused with them in a file that uses the test:: prefix heavily. Renaming it TreatmentFiles makes clear that it writes files into a folder rather than returning canned results. I should also grep the rest of the tests for any other local ReportRun, or for names that now collide with what the header pulls in.

Member order matters and must stay exactly as it is. folder comes before ui, and ui, window, clock and random come before services. That way the references that services takes point at objects that are already constructed; the constructor body runs only after every member is built, so its call to SetCurrentFolder on folder.Path() does not depend on the order. The default clock value stays ReportMoment, so DefaultName and ReportName, which carry "r_202437-953", still match what tests like FileNameCarriesDateTimeOrCodeAndRandomNumber expect.

This is a refactor, so the existing tests are the check. The golden comparisons in two-treatments.txt and the numbered second report should come out unchanged. The NameTooLongForTheFileSystem case that resets the current folder on run.ui, and the ResultsCsv file-list checks should pass untouched. If any golden file changes, the shared fixture differs from the local copies, and that has to be fixed before going on.